Parameter files saved by the program write an empty field as a bare key with no value. Reading such a file back fails with a "no number" error. A blank entry should instead leave the caller's current value untouched, for scalar and vector parameters alike, so saved files load again.

When find_entry locates the keyword, get_scalar copies out into a temporary and calls read_number on the entry's line. On failure it returns no_number. get_vector calls read_vector straight into out, with no temporary, and likewise returns no_number on failure. A key with nothing after it therefore counts as a malformed number. Yet that is exactly how the program itself writes an empty field, so a file it saved cannot be read back. I want a blank line to mean "no value given". The function returns early, before any parse and before par.GOT[i - 1] is set. That leaves out unchanged and the entry unmarked as read. I probably should not apply dflt here, because the key is present, and a missing key is the case the default path handles.

I check with is_blank on fil_line(par, i) rather than loosening read_number. That way real garbage still reports no_number, and other callers of the readers keep their strictness. I still need to confirm that is_blank treats whitespace-only lines as blank. Tests should load a key with no value and with only spaces. They should assert that the scalar and vector targets keep their prior values, that no error comes back, and that GOT stays 0. A non-numeric value should still give the no_number error.